In parseLines, the message for a missing first header line is built twice, once for the thrown error and once for the problem-list entry. If someone edits one copy and not the other, the two reports drift apart. It should come from one place so both paths always say the same thing.

On line 1 of the file, parseLines skips the line if it equals RegistryText::headerLine. Otherwise it formats "erste Zeile „%1“ erwartet" with the header. Without a problems list it throws that text as a LineError. With a list it formats the same text again for damagedLine. The two copies are identical today, but nothing keeps them that way.

I'll build the LineError once, before the branch on problems. I then throw that object, or pass its reason to damagedLine. I could pull the message out into a helper function, but it is used only here, and keeping a local value is simpler. Nothing else changes: the header still counts as present only on an exact match, and the attempt to read line 1 as a key after recording the problem stays as it is. A test should check that a file with a wrong first line gives the same reason text whether it throws or is collected.